A cursor that is not live but has no key relation, such as a join with no KeyRelation set, still reports every non-calculated column as writable. Such a cursor should report all of its columns read-only, so nothing invites edits it cannot apply. Live cursors, and statements with a key relation, should behave as they do now.

Today TDA_Statement::GetColumnIsReadOnly handles calculated columns through MODIFIABLE, returns false for computed ones, and otherwise asks GetSysKeyRelation. When that key is empty it returns false, so every column counts as writable. For a non-live cursor over a join that is wrong. The statement base class cannot decide this itself, because RequestLive belongs to the cursor. I therefore add a virtual hook on the statement, ReadOnlyWithoutKeyRelation, which returns false by default. The empty-key branch returns the hook's answer, and TDA_Cursor overrides it with !RequestLive(). This keeps the decision in the class that knows about liveness and avoids casting to the cursor from the base.

Plain statements and live cursors stay as they are. With a key relation set, the relation still decides whether the cursor is live or not. A test should open a join of ST and ST2 and try both KeyRelation empty and "ST", each with live and not live. It should check ID and POZN: both read-only only in the empty, not-live case, and only POZN read-only when the key is ST.